Playing samples through the library's channel calls is less robust than the server's queued playback. An audio device that stops playing can hang a channel, and nothing reports it. A file whose decoding stops partway is not reported either. A level measurement runs while the library is locked, so an interrupting signal cannot cut it short. Library playback should behave like the server's queue. It should report a lost device as "audio device 'NAME' lost: it stopped playing" and refuse further playing on that device. It should report decoding that stops, and end promptly when interrupted. Tests also need a way to substitute the decoder.

Today each library channel is a `Channel` from its own header. It gets its effects through `SetEffects(effects_)` and starts with `found->Play(device_)` inside `ChannelPlay`. That call runs while `mutex_` is held. The only interruption it sees is the `interrupted_` check made just before it. Meanwhile the server no longer builds its segments itself. It uses the shared `PrepareSegment` and `OpenerAt` and plays through `SegmentQueue`. That queue is where the stalled-device detection, the failure reporting and the stop reports live. The library path has none of that, so the two ways of playing drift apart.

I'd rather not port all of that into `Channel`. I'll put a small `Library::Playback` in front of a `SegmentQueue` that holds a single segment. It keeps the library's set-up calls: `SetPosition` seeks and throws `StartBeyondEnd`, `SetEnd` records the end, and `OnEnd` stores the handler. `Play` prepares the segment with the library's effects and an `interrupted` callback, then enqueues it and finishes the queue. `Stop` waits on the queue. If the queue made no progress, `Stop` throws the stopped-playing message for the device name. It rethrows the queue's failure, and it throws the message of a `kEnded` report that carries one, which is decoding that stopped. The source change makes a stopped decoder deliver what it already decoded before it throws. This matches that: the listener hears the part of the file that was good, and then gets told.

`ChannelPlay` must not hold the library lock while `Play` runs. Measuring the level can take a while, and a signal's `Interrupt` has to reach the measurement through `[this] { return interrupted_.load(); }`. I'll check the device and the other channels under the lock, copy the device pointer, and call `Play` after releasing it. The check over the other channels gains one more refusal. If any channel is `Abandoned()`, the device may block any call forever, so `ChannelPlay` throws the stopped-playing error instead of touching it. A replaced channel in `SampleGetChannel` that turns out abandoned after `Interrupt` goes to `KeepUntilExit`. That function becomes a template over the playback type, because the queue's thread still uses the playback, the queue and the stream.

There are some edge cases. `Interrupt` may come before `Play`. It then sets `interrupted_`, so `Play` creates no queue and calls `End`. `OnEnd` still fires once, and `ended_` guards against a second call. Once `Play` has moved the source into the segment, `Length` cannot ask that source any more, so `Playback` takes an opener and reopens the file. When no end has been set, the end is computed explicitly rather than through `value_or`, because the length may cost a scan of the whole file. The end is also never taken below the position. The destructor moves `queue_` out under the lock and lets it be destroyed after the lock is released. That way, if destroying the queue joins its thread, that thread's `Queue()` calls can still take the lock. `OnQueueChange` runs on the queue's thread and collects reports under the lock, so `Stop` sees the message whichever thread collected it.

The constructor gains an optional decoder opener that defaults to `OpenDecoder`. `SampleLoad` and `SampleGetChannel` open files through it, and tests can inject decoders that stall or stop. The `ApplyEffects` in the effects code has no remaining users once the server and the library both use `PrepareSegment`. The server's includes of the channel and decoder headers go away as well. Whether `Channel` itself still has users needs a look.

Tests should cover four things. A decoder that stops partway makes `Stop` throw its message after the decoded frames are written. An output that stops playing makes `Stop` throw "audio device 'NAME' lost: it stopped playing", and a later `ChannelPlay` throws the same error. An interrupt during a level measurement ends it promptly. An interrupt before `Play` writes nothing and still runs the end handler.